Rendering a waveform tile at high zoom-out or on high-density displays is slow. Each pixel column makes its own query for a smoothed peak over its time span. Each column is then drawn by poking pixels one row at a time into a tile that was first cleared to transparent. Scrolling and zooming should stay smooth even when a tile is many columns wide. The rendered image must look exactly as it does now. That means the same peaks, the same gradient colours per row, and the same handling of the gradient's last row.

Today fastRenderWithSize builds a transparent tile and walks the columns one by one. For each column it calls smoothedSampleForTimeRange with a window of length step starting at t. It turns the peak pair into two clamped rows, y1 and y2. It then writes the gradient colour into every row between them, reading column.constScanLine for each pixel. Two costs stand out. The provider recomputes the smoothing weights from scratch for every column, even though a row of columns keeps asking for windows of the same one or two lengths. The drawing also touches memory column-wise, striding across scanlines, after a full fill pass that is mostly overwritten.

I want to ask the provider for all the columns at once, through smoothedSamplesForColumns(start, step, peaks). That lets it tabulate the weights once per window length and reuse them. This beats caching inside the single-range call, because that call has no idea a row of equal windows is coming. The samples then become a top and bottom row per column. I keep the same ClampFloat, ceil and floor arithmetic and mid/half values, so the line extents do not change.

For the fill I want to go row by row. Each row looks up its gradient colour once, taking column row min(row, lastColumnRow) so the gradient's last row still serves the tile's last. Every pixel of the row is written with that colour where top ≤ row ≤ bottom, and 0 elsewhere. Writing every pixel lets me drop the separate transparent fill. Walking contiguous scanlines through bits() and bytesPerLine() also keeps memory access linear. The early return for width < 1 or height < 2 stays as it is, and so does setting the device pixel ratio on the result.

The risk is that the batched provider call drifts from the per-column one. Windows before the start or past the end of the samples, zero-length steps, and windows too long to tabulate all need to come out the same. A test should fill a row through the batched call and compare each entry with what smoothedSampleForTimeRange gives for that column alone. It should cover lowest zoom, alternating window lengths, one bucket per column, out-of-range starts, very long windows and a zero step. It should also check that every output slot is overwritten rather than left at a sentinel value.